The spouse special deduction and housing loan screen does not keep pace with the rest of the year-end work. Its save writes the record alone, so the person's year-end result is not made again with it and a failure can leave the two out of step. When work elsewhere changes the person's records, this screen goes on showing the old values, unlike the insurance screen. After a save, a second save also loses the reserved part of the record. The save and the year-end result should stand or fall together. The screen should take up the changed record when nothing was typed since.

Today `save()` builds the record, copies `reserved_` into it only when `loadedFrom_` names the same year and person key, and calls `SpouseHousingFile::save`. A `RecordError` becomes a `reportFailure` with `kNotStored`. Nothing else happens. The save does not update `loadedFrom_` or `reserved_`, so a save of a person who was typed in rather than loaded never counts as "loaded". The save is also a lone file write. Any year-end result built from this record is not made again in the same step, so a failure part way can leave the record and the result disagreeing. The screen also has no way to notice when other work, such as a ledger save or an adjustment, changes the person's files.

The other screens are moving to one shape: work runs as a piece through `runPieceOfWork`, and a screen subscribes with `followRecords` to the records that work changed. I will use that here rather than keeping the try/catch. I first get the file's path from `yearFilePath` with `YearFileKind::SpouseHousing`. If no path can be formed, I report `kNotStored` together with the `Overflow` description and stop. The save then runs inside the piece. The piece probably also makes the year-end result again, and it does its own telling through `.notDone = kNotStored`. Only when the piece ends `Stands` or `Joined` do I record `reserved_`, set `loadedFrom_` to this year and key, and note what the boxes show.

To follow changes without trampling the clerk's typing, I keep `shown_`: the texts of the record boxes as last loaded or stored. The six boxes appear in three places: the clear button, `load()`, and now the snapshot. So I put them in one `kRecordBoxes` table with `clearRecordBoxes()` and `boxTexts()` over it. The key boxes are deliberately not part of the snapshot. A different person typed into the codes is caught by `namesPerson`, not by a text comparison.

`load()` resets `shown_` along with `loadedFrom_` and `reserved_`. It sets `shown_` once after a successful read, so a person without a record still has a baseline of empty boxes, and again after filling the boxes. A read failure leaves `shown_` empty, so nothing follows until a clean load or a save that ends `Stands` or `Joined`.

`followChanged` acts only in one case. The key must resolve through `ownCodesOfKey`, a snapshot must exist, the boxes must still equal it, and the change must name this working year and this company and person. Even then I read the record first. If there is no record, or it cannot be read, I return silently. Calling `load()` in that case would either blank the screen or raise a failure dialog, and the work that changed the record has already told the clerk. Only a readable record triggers `load()`.

Tests should pin down several cases:
- A ledger or adjustment change to the shown person refreshes the boxes when they are untouched.
- A typed edit blocks the refresh.
- A change for another person or year is ignored.
- A removed or unreadable record leaves the screen as it is, with no dialog.
- A second save after a first keeps `reserved`.
- A save that is put back leaves `loadedFrom_` and the snapshot unchanged.
- A path overflow is reported without writing.